The C++ sources are not formatted the way the project's formatter now wants. Case labels sit flush with their switch, short bodies are split across lines, and constructors with short initialiser lists wrap needlessly. Every file touched later then shows unrelated whitespace churn. The tree should be brought in line with the configured style in one pass, with no change in behaviour, so later reviews stay focused on real edits.

In this file, IsUserInput keeps its case labels at the same depth as the switch, with each return on its own line. The FormInputGate constructor puts its initialiser list on a second line. The formatter's settings probably now indent case labels inside a switch, allow short case bodies on one line, and have a wider column limit, so ": window_(window), busy_(std::move(busy))" fits on the signature line. I am running the formatter rather than hand-editing because the other sources need the same treatment: one-line Grab, PrintTo and Place functions, joined condition chains in the drag filter, re-wrapped test parameter lists, and re-indented switches in MainWindow::BuildControl.

Nothing semantic may move. The same event types (key, mouse, wheel, input method, touch and Drop) still return true and everything else returns false. The constructor loop over form control ids, which skips Exit, is untouched. A rebuild plus the existing test suite should pass unchanged. Rerunning the formatter in check mode afterwards should report no differences, which is the thing worth pinning down in CI.